When someone pastes an email address or password with a no-break space, ideographic space or similar Unicode space at either end, sign-in trims only the ASCII blanks. The credential check strips more than that, so the service form and the remembered email can still carry stray spaces the user never meant to type. Both places should trim white space identically, Unicode spaces included, without ever splitting a multibyte character.

Today CMainDlg::Signin runs its own Trim. That function counts a byte as space only if it is below 0x80 and iswspace accepts it, so a leading U+00A0 or a trailing U+3000 survives. It then lands in m_strEmail, gets filled into the form, and probably gets stored when rememberEmail is on. CheckCredentials uses TrimSpace, which walks characters through StartsWithSpace and so sends a differently trimmed value. Rather than widening the controller's Trim into a second copy, I'll make the credential code's trim public as TrimCredential, declared in the credential-check header, and have Signin call it. The local Trim and its <cwctype> include then go.

The tests should pin ASCII blanks including \v and \f, no-break, em, narrow no-break, medium mathematical and ideographic spaces cut at the ends. A no-break space inside the text must stay. "Å" (C3 85) must not be taken for U+0085 just because its last byte is 0x85, and a zero-width space is not white space. Text made only of spaces trims to empty, and empty stays empty. A controller test should check the trimmed address is what gets checked, filled in and remembered.